Search results in the picker come in two fixed groups: lines whose name matches, then lines whose text matches, each in list order. Snippets that are used often get no priority, so the ones people actually want can sit far down. Results should be ranked as a single ordered list by how well each line matches and by its usage score, with the best first. Keyboard moves typed before the search finishes must still land on the right row, even when newly found lines rank above the one currently chosen.

Today PickerModel works out rows by hand from the search's two groups. FoundCount adds the sizes of NameHits and TextHits. FoundLine indexes the names first and then the texts. ChosenRow does a linear find of the chosen line in names, then in texts, and offsets the second result by the names' size. The model hard-codes that a row is "names, then texts". Once the search sorts its held rows by tier, score and line, that layout is gone. The search itself has to answer the questions: how many rows it holds (Count), which line a row is (LineAt), and which row a line is on (RowOf). I switch all three helpers to those calls and pass the model's scores_ into the search when FollowWithSearch creates it. Scores come after the cap in the constructor, so I spell out WordSearch::kDefaultCap.

The subtle part is MoveThroughFound. It computes the target once from ChosenRow before looping AdvanceSearch until enough rows exist. With ranked results, a slice can insert a line above the chosen one. The chosen row's index then grows, and a target fixed beforehand would count from a stale position. I make the target a small lambda and evaluate it on each loop test and again for the final clamp, so the move always counts from where the chosen row is now. RowOf is just a lookup, so recomputing each step is cheap next to a slice of search. Caching a row and adjusting it by insertions would need to know where every insertion landed, and the search does not report that.

Edge cases: ChosenRow returns -1 when the source is not Found, when there is no search, or when the chosen line is not among the held rows. That can probably happen if the cap pushes it out. The std::max with 0 keeps the target non-negative in that case. An empty result still returns nullopt.

Other code that read NameHits and TextHits has to move too. The found list's entry count, row data and change counts now come from Count, LineAt and Changes, and its comment about rows shifting down changes to match. The benchmark also needs updating. A test should type ahead with scores chosen so a line found in a later slice outranks the chosen one, and check that the move lands relative to the chosen row's new position.